The MIDI lists in the options dialog are not reliable. Names are cut at the short Windows device-name limit, so long ALSA names and non-Latin names lose their ends. A keyboard opened by default is not shown as the current entry. Pressing OK without touching the list can still fix an index as the user's choice. The lists also ignore ports plugged in or pulled out while the dialog is open, and the MIDI check boxes stay as they were. The dialog should show full names and the port in use. It should store a choice only when the user picks one, follow ports live, and enable the MIDI boxes when the first input arrives. Settings must survive the last input going away.

Today the dialog fills its device lists through a small helper. It reads each name with strnlen up to mmsys::MAXPNAMELEN, so any longer name is cut at that bound. The owner exposes OutputDeviceToOpen and InputDeviceToOpen, which work from stored integer ids. An id is only a position in a list that shifts when ports come and go. The dialog never hears about such changes, so its lists are a snapshot taken when it was built.

The owner is moving to ports by name. It now has strInDevName and strOutDevName, a DeviceWatcher whose lists define the ids, and UpdateMidiChoice to hand the names over. The dialog should read ports and the current choice from the watcher and store each entry's key as item data. It should skip our own ports, since those are connections rather than devices. Each list needs to remember the key it showed on its own, so it can tell a real pick from the default. A combo activation counts as a pick even when the user reselects the entry already shown. Otherwise a keyboard taken by default would become a stored setting the moment OK is pressed, and it would then stick after that keyboard is unplugged.

When ports change, the list is rebuilt with its signals blocked. If the user has an unconfirmed pick and that key still exists, the pick stays selected. If it is gone, the list falls back to what the watcher chooses. A list with only a through port shows no entry rather than an unused one.

The test helper owner(int, int) builds only numbered "Loopback In N" and "Loopback Out N" ports, which cannot cover these cases. I will keep it as a thin wrapper over a new overload that takes PortSpec vectors. Then a test can set up a through port plus a keyboard whose name is longer than 31 characters, and a piano with a Cyrillic name. Hot-plug notices arrive queued. A settle helper that flushes the loopback and drains posted events, twice, should let the watcher's chain of notifications reach the dialog.

The tests need to pin down several things. With a through port and a keyboard, both full names are listed and the keyboard is current. The keyboard is the open device, and nInDevId stays 0. A data-driven test on OK covers three cases: leaving the list untouched, picking the keyboard already shown, and picking the through port. For each, it checks the stored name and id and the device now receiving. It also counts Open calls on the loopback: the keyboard reopens only when explicitly picked, and the through port opens only when chosen. It checks that the registry file holds exactly the stored name, which is empty when nothing was chosen.

Another test checks that an unconfirmed pick stays on its key while other ports appear and disappear, even though its index now belongs to another port. When the pick itself disappears, the list follows the watcher, and accepting then stores no name. The last test starts with no inputs, where MIDI In is disabled and bMIDI_In is 0. Plugging a keyboard in must enable the MIDI boxes, restore the setting and start listening at once. Unplugging it must disable the boxes again. A data exchange triggered by an unrelated check box while no input exists must not clear bMIDI_In. When the keyboard returns, it must be listened to again. Every test but the first also asserts that no message box appeared.